Today a message sent to an offline user is kept for them until the store hits its count limit, with no limit on size. A flood of large messages to one absent user can grow the database so much that every save becomes slow. Kept messages for one account should be capped in bytes. Past the cap, the message is refused, the sender is told it was not kept, and the refusal is logged.

Right now KeepForAbsent calls StorePending for each target account until one of them refuses. The only refusal comes from the pending-count limit (UserRecord::kMaxPending). Because a kept message can be large, a few dozen of them can reach hundreds of kilobytes, and the pending data is written out on every SavePending. So in ServerCore I add a byte cap of 256 KiB. Before storing, I add up the sizes of the pending commands that start with the kept-message keyword, plus the new command. If the total is over the cap, I log "Message refusé pour <login> : déjà 256 Ko de messages en attente" and mark the message as not kept. The sender then gets the same Absent reply with 0 that a full store gives. I count only kept messages, not other pending commands such as Leave, because those are small and are already bounded by count. The comparison is strictly greater, so reaching the cap exactly is still accepted.

The test sends 7000-byte messages from ann to bob. It computes how many fit from the cap and the kept command's size. The 26 in that sum is probably the overhead a kept command adds on top of the formatted message, and I need to check it against the real format. Every message up to that number must be acknowledged with 1, and the next one with 0, along with the log line. I also need to confirm that this number stays under kMaxPending, so the byte cap is what refuses the message and not the count limit. Afterwards bob logs in to drain his store, so the existing full-store test still starts clean. Its `pair` declaration moves up so both tests can share it.